Some labels and controls in our dialogs have no object name. In the video export dialog, the Format and Quality labels are anonymous while their neighbouring widgets already have names. That makes them hard to find by name from tests, style sheets or automation. Every interactive widget and every meaningful label should carry a stable name.

In VideoExportDialog the format combo and the quality spin box already get object names. qualitySpin_ is named "spQuality" and losslessCheck_ is named "cbLossless". formatLabel_ and qualityLabel_ are created with no name, so anything looking them up with findChild by name, or matching them in a style sheet, comes up empty. The fix is to set names right after construction, "FormatLabel" and "QualityLabel". That keeps them next to the existing naming calls, rather than adding a generic naming pass that would put names somewhere far from the widgets. The other dialogs (PictureSequenceDialog, GifExportDialog, AboutDialog, StartupDialog) get the same treatment, using names that match their existing conventions.

Names only need to be unique within one dialog, so "Label1" reused across different dialogs is fine. The one thing to check is that no existing code or style sheet already depends on these labels having no name. A test should open the video export dialog and assert that findChild<QLabel*> finds "FormatLabel" and "QualityLabel" and that they carry the expected text.